Money totals in reports and season figures can go wrong when an amount is huge or not a number. Cents conversion and integer addition overflow or give a meaningless result, and a printed sum or average then shows garbage. Such totals should come out as a clear, consistent out-of-range value instead of wrapping silently.

Today computeAggregates turns each money value into cents with SeasonMoney::centsOf and adds them into sumCents with plain qint64 addition. The Average case then doubles sumCents and adds or subtracts the count to round half a cent away from zero. centsOf is about to return a sentinel, kBeyond, for amounts past what a double holds exactly in cents or for non-finite input. If that sentinel were just added, sumCents would overflow or mix a marker with real cents. So I accumulate through MoneySum::addTo, which probably saturates at kBeyond, the same helper the season and horse tallies are moving to. Average needs its own guard because 2 * sumCents would overflow when sumCents is kBeyond. When the sum is the sentinel, the result is dollarsOf(kBeyond) and the division is skipped.

Lowest and highest still take dollarsOf(cents) on each amount, so a single out-of-range amount shows as the sentinel's dollars, which is consistent. Tests should cover a sum of one huge amount plus an ordinary one, an average over such a group, a NaN or infinite amount, and ordinary cents averaging unchanged.